The colour panel's swatch tool tip gives the colour texts and their contrast, but it does not say which colour profile the picture has. It also hides when a picked colour lies outside sRGB and is being shown clipped. Users comparing or copying colours need to know whether the values they see have been converted or clipped. Without that they cannot trust the figures. The tool tip should report the profile and flag out-of-gamut picks with their true values.

Today ColorWidget::contrastToolTip builds its rich-text lines from hoverColor and clickColor alone. It gives the colour texts, the contrast ratio and a note about translucent colours, and nothing about the image's colour space. Now that pictures keep their stored pixels alongside an sRGB copy, that silence is misleading. I'll add a private profileLines() helper and append its output to the tool tip, keeping the existing lines untouched. It returns nothing for a null image or an invalid space. For a profile that was ignored it says the picture is shown as stored. Otherwise it names the profile and, when the profile needs conversion, says whether it is shown in sRGB or as stored, depending on the document's colour-managed setting.

The profile name comes from the file, so it must be escaped. It must never be passed through arg(). For the hovered and clicked stored colours I'll convert without clipping and list the unclipped channels when they fall outside sRGB. The class comment needs updating to match. Tests should pin down three things: the ignored-profile message, a wide-gamut pick producing the "outside sRGB" line, and an untagged picture adding no lines.